The view's top area, where the tester is pictured, is not really there today. The device picture, the key-lock symbols and the mirrored display are never painted, and the mouse does nothing over the pictured keys. The device menu commands are also missing: clearing the tester's memory and choosing the conversion standard. Users need the on-screen tester to show the device's display, to frame a key under the mouse and to react to clicks, as the real instrument does. Those device commands should work from the menu as well.

Right now the constructor creates only the device link, and nothing fills `store.screen`. In `Create`, a comment says the pictures of the device and the open and closed key lock are loaded along with painting, but nothing loads them and the widget has no `paintEvent`. `resizeEvent` places the grid itself: when there is a table, it puts it at `kDeviceAreaHeight` and gives it the rest of the height. The area above the table is just the empty widget background.

I plan to create a `CDeviceMirror` as `store.screen` next to the link. The images get loaded in `Create` through a `LoadViewImages` step, and the view gains paint and mouse handlers. Because the device area is repainted completely on every paint, I set `Qt::WA_OpaquePaintEvent` so Qt does not erase the background first. This only holds if the paint code really covers every pixel above the table, so I must check that, or stale pixels will show. Key highlighting on hover needs move events with no button pressed, so I call `setMouseTracking(true)`, and `leaveEvent` has to clear the highlight.

The table placement moves into `PlaceTable(width(), height())`. That way the column widths from `TableColumnWidths` can be applied in the same spot, and the null-table guard and the non-negative height have to survive that move. `AddDeviceCommands` registers clear memory and the conversion standard. Tests should pin down `TableColumnWidths`, which is fixed up to 960 pixels and narrower when the scroll bar is shown. They should also cover `MeasurementsText`, which is empty with no tester and no series, and `KeyHighlight` / `HighlightedArea`, which should go back to none after the mouse leaves.